The keyboard-access test only reports controls that a screen reader cannot announce. When it passes, nobody can see what a screen reader would actually say for each control. The test log should record, for every checked control, its window, its accessible role and its name, so the spoken output can be reviewed.

In KeyboardAccessTest, the loop over focusable controls skips proxies. For each remaining control it asks QAccessible::queryAccessibleInterface for the interface. A control is pushed into `missing` when its Name text is empty or its role is QAccessible::Client. That is a pass/fail check only. Names that are present but misleading, and roles that are technically valid but wrong, leave no trace. I want one line per control in the test output giving the shown window's objectName, the role, and the quoted name.

The role is an enum, so a raw integer would be useless to a reader. QMetaEnum::fromType<QAccessible::Role>().valueToKey turns it into its symbolic key, which needs the QMetaEnum include. Roles with no registered key would return null, so that case probably needs a look before it is formatted as a string. I use std::printf from cstdio with qPrintable rather than qDebug, which adds its own quoting and can be filtered. The failure condition stays as it is.